The sprite-set content test has hand-aligned array initializers whose column padding is uneven: the `files` list and the `sets` table of folders and sizes do not line up the way the project's formatter would lay them out. A formatting check or a reformat pass probably flags this. The test's meaning must stay exactly the same.

The test `EverySpriteSetHasItsElevenPicturesAtItsSize` builds a `files` array of eleven picture names and a `sets` table of nine folder and size pairs. For every folder it checks that each `.bmp` exists at the expected size. The values are fine, but the spacing is off. In the first row of `files`, "2-wall" and "4-food" carry extra padding, so they no longer line up with the row below. In `sets`, the first column has more padding than the other rows need, and "big/mushrooms" sits out of step because it is longer than the names around it.

I will realign the columns the way a formatter such as clang-format would. Each column gets padded to its widest entry. I am not changing the layout into one entry per line, because the grid keeps the table readable. The strings, sizes, entry counts and order must all stay the same, so this is whitespace only. The test then needs no new assertions. It only has to compile and pass exactly as it did before.